When a capture starts with the server-drawn frozen frame, a key press or mouse click that comes before the overlay window is up does not reach the capture. It goes to whatever application is under the frozen image, or it is simply dropped. Users who start a capture and act at once, for example pressing Escape or clicking to start a selection, find their first input ignored or sent to the wrong program. From the moment the frozen frame appears, every key and click should belong to the capture and reach the overlay once it is shown.

Right now FreezeAndShow creates an override-redirect window covering the virtual screen rectangle, maps it with the frozen picture as background, and returns. Nothing takes the keyboard or pointer. Then StartCapture shows the overlay and calls Raise, which only restacks the frame above the newly mapped overlay so the frozen image stays on top until the overlay paints. Between the frame being mapped and the overlay owning input, X delivers keys and clicks by normal focus and pointer rules, so they reach the applications underneath.

The fix has to take input at the same moment the frame appears. The overlay's window does not exist yet then, so the only window I can grab to is window_ itself. I grab the keyboard and pointer to it right after xcb_map_window, with button press, release and motion in the pointer mask, asynchronous modes and no owner events. I discard the replies. A failed grab goes unreported, and I accept that for now.

The catch is that the grab makes X deliver events to a window Qt knows nothing about, so Qt would drop them. Grabbing again to the overlay once it exists would not recover what was already queued for the frame. So I install the freeze object as a native event filter on the QCoreApplication, in the constructor, if an instance exists, and remove it in the destructor. It rewrites the event window of key, button and motion events from the frame's window to the overlay's. Those event types share one layout up to the event and coordinate fields, and both windows cover the same screen rectangle, so event_x and event_y need no translation. I mask the response type with 0x7F so events flagged as sent still match, and I always return false so Qt goes on to process the event as the overlay's.

Raise becomes HandOverTo, which takes the overlay's window id, records it as the target, and still restacks the frame. The call site in StartCapture passes InputForm->winId(). The header comment on the class and the method need updating to match. I keep inputFrom_ after Release destroys the frame, because events for it may still be queued. FreezeAndShow resets inputTo_ to 0, so a new frame never forwards to a stale overlay before its own handover.

There are edge cases. Events that Qt filters before HandOverTo runs pass through unchanged and will probably still be lost. This is likely fine because StartCapture probably reaches HandOverTo before the event loop runs again, but it needs a look. Whether the grab ends when the frame is destroyed, and whether the overlay then takes its own grab, also still needs checking. Otherwise input could fall back to the applications underneath mid-capture.

A test should map the frame, send a key press and a button press before HandOverTo, then show the overlay and confirm that the overlay receives both, with the same coordinates. It should also confirm that a second capture does not route events to the previous overlay's window.